The pane painting code no longer follows the project's formatting style. Switch cases and short `if`/`else` bodies sit on one line with their statement, several one-line function bodies are squeezed onto a single line, and a number of calls and initialisers run past the column limit used elsewhere. A tidy-up across the project is in progress, and this file should match it. While touching it, the per-job paint state also carries a bar step that repeats what the pane layout already holds, and that duplicate should go. Nothing drawn on screen should change.

The per-pane paint job, `TJob`, is built by positional aggregate initialisation in `PaintPane`. It holds the painter, the engine, the options, the layout, the visible range `From`/`To`, then `M` (the bar step) and `W` (the body width), then the `TScaleRange` and the message list. `M` is seeded with `layout.Scale`, which `j.L` already exposes. So two copies of the bar step live side by side. If some later code adjusts one, the other goes stale.

My plan is to drop `M` and keep `W`, because `W` is derived through `BodyWidth(layout.Scale)` and is worth caching. Before I do that I need to search the file for every read of `j.M` or `M`. Anything that still needs the step should read `j.L.Scale` instead. The geometry helpers such as `Centre` and `BodyLeft` probably matter most here, and I have to check each one rather than assume. Once the field is gone, the compiler will flag any use I miss.

The initialiser is the trap. Because it is positional, removing the field without also removing `layout.Scale` from the braces would shift every later value by one slot. `layout.Scale` would land in `W`, and `BodyWidth(...)` would be aimed at the `TScaleRange` slot. That should fail to compile rather than misdraw quietly, but I want the list correct on purpose. I'll also put one member per line, so the order is easy to read against the struct the next time a field moves. Designated initialisers would be sturdier, but that means changing the call style for this one struct only, so I'll stay with the current form.

The rest is reformatting to the project's clang-format settings. Switch cases get their return or break on their own line, as in `QtDash`. Single-statement `if`/`else` bodies move under their condition, in `DrawSeriesLine`'s flush lambda, `PaintTower`, the stick loop in `PaintSyline`, and `PaintText`. The one-line `RangeFirst` and `RangeSecond` bodies open up into blocks. Long lines get wrapped: the icon colour table, the high/low baseline ternary, the date-axis label call, the unit-box rectangle, the `PaneMargins` call, and the range-for over `HighLowMarks`. None of these changes touches a condition or a value. I'll reread each wrapped ternary and each split `if`/`else` chain carefully, because a dangling `else` or a misplaced brace is the one way a pure reflow can change behaviour. The same style pass is reaching the options header and the widget file, so the whole set reads consistently. The rename and the pane-height lookup there belong to that other work, not to this file.

For edge cases, nothing in this file changes in logic. The empty-run and single-point paths in the polyline flush, the quote stripping in `PaintText` (only when there are at least two characters and both ends are quotes), and the plot-edge clamping of the high/low label stay exactly as they are. The bar step still comes from `layout.Scale` through the layout.

For testing, the painting should come out identical. The existing chart tests that check price bars land where their prices are, and that the cursor reports its bar, exercise `Centre` and the layout. A check that shaded up-candle bodies are filled, rather than left at the background colour, would also lock down the `BodyWidth` result that now sits directly in the `W` slot. If those still hold, the initialiser order is right and the geometry did not move.